The full-disk test lowers the process's file-size limit and ignores the signal that would end the program, but restores the limit only if everything in between succeeds. If the click fails or returns early, every later test runs with a 100-byte limit and fails for no visible reason. The simulated full disk should always be undone when the block ends, and the test should read plainly.

Right now the test reads the current RLIMIT_FSIZE through an inline lambda, copies it with rlim_cur set to 100, sets SIGXFSZ to SIG_IGN, applies the limit, clicks SpeedButton15, and only then calls setrlimit again to put the old limit back. Any early exit between those two setrlimit calls leaves the cap in place for the rest of the run. SIGXFSZ also stays ignored afterwards, since nothing resets it. That is about a dozen lines of low-level system code inside a test about messages.

I'll move this into a scoped helper, torvex::testing::TFileSizeLimit. Its constructor takes the byte count, saves the old limit, ignores the signal and applies the cap. Its destructor puts the limit back, and I want it to restore the previous signal handler too. The click then sits in its own brace block, so the limit is lifted before the QCOMPARE on ui_.shown runs. A scope guard is better than adding more manual restores, because QVERIFY and QCOMPARE exit by returning. The sys/resource.h and csignal includes can go from this file. Other tests that lower the limit by hand still need a look. The test must still show exactly one message, starting with "Cannot write" and the quoted path of three-stage-excavation.st1.